The spreadsheet preview test carries its own decoder for Python-repr'd strings, used to read expected cell values. Other tests probably need the same decoding, and private copies tend to drift apart. The decoding should live in one shared test helper, so every test reads expected strings the same way.

Right now this test file defines `Unrepr` locally. It strips the first and last character (the quotes) and walks the rest. For a backslash it handles `\n`, `\t` and `\r`, reads `\x` with two hex digits and `\u` with four, and for any other escaped character it keeps the character as is. A backslash at the very end passes through unchanged. Nothing here is specific to spreadsheets, so the logic belongs in a shared test header rather than in one test.

My plan is to move the body into a helper behind `PythonRepr.h`, in a `tarnwick::test` namespace. In this file I include that header and bring the name in with a using-declaration. That way call sites such as the `Expected` parsing stay as they are, and I don't have to qualify each use. The moved function has to behave exactly the same: the quote stripping and the fixed-width hex escapes. Other tests that keep their own copy still need a look so they can switch over too. A small test of the shared helper should pin down each escape kind, unknown escapes, and a trailing backslash.